A primary key that has a non-sequence DEFAULT, such as `gen_random_uuid()` or a constant, is reflected as a database-written column. The generated model then leaves the key out of every create, so the client can never supply its own value. Such a key should still be optional, with the database filling it when nothing is sent. Unlike a sequence key, it should also stay part of the client's key. The generated model and create schema have to carry it that way.

Today reflection marks any column with a DEFAULT or identity as `filled = "database"`. In this file, `format_column` uses the local `database_writes` to decide two things: whether a NOT NULL column with no default gets `default=None`, and whether it gets `sa_column_kwargs` so the insert leaves it out. `format_column_base` adds `default=None` for "database" and "clock". For a uuid key with `gen_random_uuid()`, the key is therefore treated like a serial: it is always left to the database, and it is dropped from `get_key_columns`, which only keeps "client" and "clock".

I am adding a "default" mark. Reflection sets it on a primary key whose DEFAULT is not a sequence, meaning no identity and no `nextval(`. The mark means the database fills the key when it is omitted, but the create may send one. It must still behave as database-written wherever the old "database" did, so that FetchedValue is imported, the insert omits the column, and `default=None` is emitted. I move `database_writes` into the shared header and widen it to include "default", and the import code in the other file needs it too. This file then calls `gen::database_writes`, and its local copy goes away. I could have sprinkled `|| text_is(filled, "default")` at each call site instead, but one helper keeps the places in agreement. `format_column_base` tests the marks directly, so "default" is added to its condition explicitly. Otherwise a NOT NULL uuid key would become required in the base schema.

Non-key columns with constant defaults keep "database", because the new mark applies only to primary keys. Tests should cover three cases. A uuid key with `gen_random_uuid()` gets `default=None`, FetchedValue, and is listed in the key columns. A serial or identity key stays "database" and is excluded from the key columns. A non-key DEFAULT column is unchanged.